On the connect screen, the eye button that shows or hides the password keeps the colour it had when the icon was made. After switching between light and dark schemes it stays in the old scheme's colour. It should follow the scheme in effect, and it should sit in the field the same way other field buttons do.

Today `setObscured` builds the eye icon with a fixed colour. It reads `palette().color(QPalette::PlaceholderText)` at that moment and hands the colour to `materialIcon`. The tinted icon engine then keeps that exact colour. If the scheme changes, the eye stays in the old placeholder colour until the next toggle. The fix is to pass the role `QPalette::PlaceholderText` itself. The engine then looks up the colour from `QApplication::palette()` each time it paints, and it takes the Disabled group for the disabled mode. That is better than rebuilding the icon on every palette change, because the engine already supports role tints.

The eye is also attached with `QLineEdit::addAction` in the trailing position. I want it to be a `FieldButton` on `m_password`, so it matches the project's other in-field buttons. I still need to check that `FieldButton` takes ownership, keeps the `m_eye` action's triggers and icon updates, and leaves enough room that the text doesn't run under the button.

A test should switch schemes, grab the field and check that the eye pixels match the new scheme's placeholder colour. It should also check that toggling still flips the echo mode.